The output-engine test fixtures each set up their own in-memory capture of stdout and stderr. Each one opens a memstream, keeps the raw buffer pointers and lengths, flushes before reading, and closes and frees everything in TearDown. This same plumbing is copied across several test files, so it is noisy and easy to get wrong. I want these fixtures to capture output through one shared, self-cleaning helper, with the tests themselves left unchanged.

Today this fixture calls open_memstream twice in SetUp and passes the resulting FILE pointers into setOutputTerminal. TearDown then fcloses both streams and frees both buffers. The out() and err() accessors flush and build a std::string from the buffer and length. The OutputTest fixture in another file repeats exactly this pattern. The duplication invites leaks or a forgotten flush, and every new fixture would have to copy it again. I'll move the pattern into a small RAII type in a shared test-support header. Working name: outtest::CapturedStream in output_test_support.h. It exposes file() for wiring into OutputTerminal and text() for a flushed snapshot. Keeping members of that type means the destructor does the cleanup, so TearDown loses its fclose and free calls.

The main ordering concern is teardown. TearDown restores savedTerminal_ and resets the engine before the member destructors close the streams, so nothing should write to a closed FILE. Member initialization also runs before SetUp, so file() is valid when setOutputTerminal receives it. The helper itself still needs a look: it must open the stream in its constructor, flush in text(), and tolerate being read repeatedly. The other fixture keeps its own in_ handling unchanged. The existing expectations on out() and err() should pass unchanged, and they are the real check that the captured text is identical.